The main form still decides what a tray right-click does, although tray behaviour belongs to the tray presence. Its source also includes headers it no longer seems to use. A right-click should still close a shown bar and otherwise open the tray menu.

Today `TKvelMainForm::TrayRightClick` handles the tray icon's right-click. If `barShown()` is true it calls `close()`; otherwise it pops `m_menus->trayMenu()` at the click position. `barShown()` only forwards to `m_presence`, so the form asks the presence a question the presence could answer itself. I am moving that decision into `TrayPresence::rightClicked`, which checks its own `m_barShown` and closes `m_bar`. The form's connection becomes a small lambda that passes in the tray menu, and the declaration in the form header goes. I keep the menu owned by the form's menus object rather than the presence, so the presence only gets a `QMenu&` and gains no new dependency beyond `QMenu` itself. I assume `m_bar` is the main form, so closing still goes through its close-event handling; that needs a look.

With that gone, this main-form source file can also drop includes it probably no longer references: the dictionary store and bar dictionary, notices, desktop integration, readiness, tray presence, `QApplication` and `QLabel`. Whether each is truly unused, and not just reached through another header, only a build will tell, so I will compile after pruning. A test should check that a right-click with the bar shown closes it and opens no menu, and that with the bar hidden the tray menu pops at the given point.